When a failed message is sent again and fails again, the chat screen's cell status notice says only that the send finished or failed. It does not carry the send's answer. Anything listening on that notice, such as the shell, which replies to a tap on a failed mark, cannot tell the user why the message was not sent. The user should learn the reason: the service cannot be reached, they are no longer a member, or the message could not be stored. The notice should carry the status code with both finishes and failures.

Today postCellStatus builds a map holding the message id and the notification type, plus the progress when one is given, and posts it on KNotificationConversationCellReceiveNotification. responseSendMessageStatus posts either CONVERSATION_CELL_STATUS_SEND_FINISH or CONVERSATION_CELL_STATUS_SEND_FAIL. The choice depends on whether status is 0, except on the branch that always posts a finish. The status value itself never reaches the notice. responseError also posts a failure with a nonzero code and then drops that code.

I will give postCellStatus one more optional parameter, the status, after progress and defaulting to none. That keeps the progress callers and the begin posts unchanged. When a status is given it goes into the map under kLMKeyStatus, cast to long the same way the message id is, so listeners read both with one type. Every finish or fail post in responseSendMessageStatus passes its status. responseError passes its code, since that is the answer a failed upload ends with. I do not add a separate notification for the answer. The existing notice already carries the id the listener is matching on, and a second channel would leave the two open to ordering problems. The header declaration has to gain the same defaulted parameter with a short comment. kLMKeyStatus probably needs to exist among the kit's notification keys; I should check.

A test should drive a send that fails with a known status and check that the notice carries that status under the status key as a long. It should also check that a finishing send carries its status, including the branch that reloads the table. Progress notices should still carry no status.